The import page shows its result rows in a list widget of its own, while other pages such as the checks page use the shared grid widget. That means two table implementations to maintain. The import page should show its rows in the same grid. Its existing tests should keep finding the list by its object name and keep passing.

The import page builds a ResultList from three "width,title" column specs and hands it the rows as copied strings. The checks page and its tests already work with a Grid that reads rows through a source and is told only how many rows there are. The import page will switch to Grid, using FixedColumns with the same three specs. The page will keep the rows in its own vector, and a TabRowSource will read from that vector, so the page only needs to call SetRowCount. It also clears the rows at the start of a reading.

This test file only has to follow the type change. It includes grid.h instead of result_list.h, and the fixture looks the list up as Grid* under the unchanged "resultList" name. The drawing-kit test also changes. Its model now reports four columns because of an empty last column. Any assertion in this file that counts columns or reads widths through the old ResultList API probably needs a look.